Every scripted walk currently ends with the same generic wait for the walk to finish. Some rooms need their walks to end differently, for example when the player skips. A room should be able to supply its own end-of-walk wait, and the default should return whenever a room is left.

Right now start_scripted_walk asks the room's walk hook to plan the path from the player's shown step, sets path_step_index to 1 and player_walking to 1, and then always calls wait_walk. A room whose walks should finish on a skip has no way to change that wait. Rewriting wait_walk itself would change the behaviour for every room. So I am adding a per-room function pointer, room_walk_wait_hook, declared extern next to wait_ms. When it is null, the walk falls back to wait_walk. This follows the pattern room_walk_hook already uses for path planning.

The hook has to be cleared in reset_room_frame_state. Otherwise one room's wait carries over into the next room. The header comment says it is cleared before each room's constant data, but whether reset_room_frame_state really runs at that point still needs a check. Rooms that want the skip behaviour then set their hook after the reset. Tests should cover two cases: a null hook still runs wait_walk, and a hook set in one room is back to null after reset_room_frame_state.